The name generator gives a finished name and says nothing of how it got there. The other generators are gaining a roll audit, and the name generator has to join in. When a game master asks for the audit, they should see each percentile roll with its caption (first, second and third syllable, and the chance of a third syllable), which table row each roll picked, and each time a syllable was reshaped by the spelling rules. Without this, a surprising name cannot be checked against the printed tables. The captions should be in Italian to match the rest of the audit.

Right now every roll in the name code goes through one helper that calls random.Roll(99, 1) with no label. Pick takes that bare integer, scans the syllable table for the row whose low–high range holds it, and returns the text. The male path can then rewrite the first part when the second is "aard", using kBeforeAard. The female path forces the first part to kBeforeAphrea when the second is "aphrea", and turns a third "phrea" into kAfterPhrea when the second already ends in "phrea". A third part is added only when a decision roll comes in below kThirdPartBelow. None of this leaves a trace. The rolls are anonymous and the rewrites are silent, so that is the gap to close.

The other generators in this round suggest the pattern to follow. Roll and RollBetween take a label, either LabelOf(text) or a lambda, and random.Log() returns a RollLog pointer, or null when no audit was asked for. log->Rule(subject, rule, from, to) records a derived step. I'll do the same here. RollPercent takes a caption. Pick stops taking the roll and makes it itself, so the table and its caption always travel together, and it records "riga low–high" with the chosen syllable as the result. Passing a pre-rolled integer plus a caption would also work, but then a caller could attach the wrong caption. Moving the roll inside Pick rules that out and also cleans up the call sites.

The third-part decision gets its own caption and its own helper. It records a step only when the third part is refused, "nessuna: serviva meno di" followed by the threshold. When it is accepted, the next Pick already shows the third syllable, so an extra step would just be noise. The comparison stays strictly less than kThirdPartBelow, as it is now.

For the spelling changes, a small RecordChange helper logs from → to under a caption with a short Italian rule. It skips the step when from equals to. That matters for the "aphrea" case: the code assigns kBeforeAphrea without checking, and the first part may already be that value, in which case no real change happened. In the male loop I swap the one-line conditional assignment for a continue-guarded body, so that I can record before assigning. The loop still goes through every entry of kBeforeAard, as before. If entries chain, each step gets its own record with the current first part as "from", which is actually a faithful record.

The assert for an uncovered roll stays as it is. Log calls sit behind a null check everywhere, so with no audit only the labels on the rolls are new. The number and order of the rolls do not change: first, second, the third-part chance, then the third itself. Results for a given seed should therefore be identical. I need <string> for std::string and std::to_string. The RollLog and LabelOf declarations probably come in through the RandomSource header, but that needs a look.

Tests should pin down several things. A scripted random source must give the same names with and without a log. A first syllable should appear with its caption and its row range. A refused third part should record the refusal step. The "aard" rewrite and the "phrea" → "mi" rewrite should each record exactly one change. The "aphrea" case should record nothing when the first part already equals kBeforeAphrea.